Requests can only use one of seven fixed HTTP methods. Anyone working with WebDAV, cache purging, or their own APIs cannot send PURGE, PROPFIND, REPORT, LOCK or any other valid method name. Those names also have no way to survive a save and reload of a collection. We need any method name that HTTP allows to work end to end: pickable in the editor, sent as typed, shown in history, and stored in the existing method key. Files saved before this must load unchanged. Names HTTP forbids, like an empty string or one containing a space, must be refused with a clear message.

Today the method is decoded from JSON as a closed enumeration. Anything outside the known raw values fails, and lower-case "get" is refused with "method: unknown value \"get\"". That strictness is right for case variants of the seven. The cause of the limitation is that the record has no place to hold a name outside the enumeration. So I am adding a custom case to HTTPMethod, plus a customMethod string on APIRequest that carries the name when the method is custom.

For storage I want the name to sit in the same "method" key, not in a new field. Files that never had a custom method then read exactly as before, and a custom one reads back as itself. On decode, an exact match to one of the seven maps to that enum value with an empty customMethod. Any other string that is a valid token becomes custom with the name kept verbatim, so "x-Sync.v2~" survives with its case intact. Encoding writes customMethod when the method is custom and the raw value otherwise. The round-trip test should check that toJson(fromJson(x)) equals x.

Edge cases matter. "get" is a valid token, so with this rule it would become a custom method named "get". I do not want that: the enum members are written in upper case, and a lower-case variant should stay refused. The test should expect a different message, "method: \"get\" is not a method name", which I need to reconcile with the token rule. An empty string and a name with a space ("PUR GE") must fail with the same wording. In the editor sheet, typing "delete" resolves to DELETE, which is a UI choice separate from decoding.

A setter, setMethodName, has to clear customMethod when one of the seven is chosen, so no stale custom name lingers. Other code has to change as well. The network layer has to send by the resolved name, so a helper like methodName(request) replaces rawValue(method). The history badge needs a neutral colour for unknown names. The method menu needs a "Custom…" entry. Tests should pin down the decode and encode pairs, the refusal messages, and the setter clearing the custom name.